Today a window can only be redrawn alone in full. When something small moves in a window that otherwise stays still, such as a playing row, a cursor or a level meter, the whole window and its subtree are drawn and shown each frame. On a software GL driver this costs noticeable time. I want such updates to redraw and show only the pixels that can change, with everything else on screen left as it is.

Right now draw_window_alone records a window and its id in the alone list of window_manager. It does nothing if the window is already in the list, and it falls back to draw_window when the screen is not kept, when per-window redraw is on, or when the list is full. Each entry means the whole window. To redraw only part of a window, each entry needs a screen-pixel region next to it, where null means all of it. Asking for the same window again has to grow that region. If the region is already whole, the entry stays whole. If the union runs out of memory, the entry becomes whole too, because drawing too much is better than drawing too little. Every path that drops a request must free the region. A new part-alone entry point takes window coordinates and turns them into clamped screen coordinates. Because entries now own regions, clearing the list has to free them, so I need a forget function for frames that do not draw them.

The device also has to know when a whole tree was drawn since the picture was last shown, so it can show everything and not only the damage. That is what the tree_drawn flag records, and the device clears it when it takes the damage, before it shows the picture. Tests should cover three cases: asking for the same window twice merges the two parts, a whole request absorbs an earlier part, and forgetting the list leaks nothing.